The web server answers GET /login with 501 because no login page is served yet. A protected route like /collections/home returns a bare 401 when it should send the visitor to the login page. Logging in has to work from the browser, so the login flow needs to be real.

Today this header gives handlers two helpers: a not-found fallback, and answer_from_blocking_task, which runs a task on the request's blocking pool and answers with its WebResponse, or 500 with the exception's text if it throws. The login handler probably needs something different. It does blocking work such as checking a password, and then it has to go on to decide the answer back on the runtime's thread, maybe touching a guessing limit or setting a session. A helper that only returns a response doesn't fit that. So I'm adding continue_after_blocking. It runs `work` on the pool under the request's language, or inline when the request has no pool. Then it calls `then` on the runtime's thread with the request and the text of any exception that escaped, or an empty string if none did.

One edge case matters. If the connection ends while `work` runs, the transport releases the request and `then` must not run, because the request would be gone. Tests should cover a failing `work` reaching `then` with its message, an inline run when there is no pool, and a dropped connection skipping `then`. Elsewhere, build_router and serve_web take hooks for the login renderer, the random source and the clock. The serve test now expects 200 for /login and 303 for a protected route.